After a store is uploaded from the link records, each satellite's group link (SatGroup) depends on the order in which the membership records happen to arrive. Putting channels into satellite groups moves the satellite's link to whichever of its satellite groups received a channel last. A store whose satellite points at its own group, while one of its channels also sits in another satellite's group, can come back pointing at the wrong group. The link should survive the round trip as it was sent. When the receiver does not keep it, the result should still be stable regardless of membership order.

Today StoreSatellites deliberately skips SatGroupIndex. The comment there reasons that the satellite groups will set the link again when the memberships put channels into them. StoreMembership calls AppendChannel on the group, and judging by that comment and the scenario I want to cover, appending a channel moves the channel's satellite's SatGroup to that group. So the final link is whatever satellite group got a channel of that satellite last in the membership stream. That is exactly the order dependence I want gone. A satellite A whose channel a1 also sits in B's group ends up linked to B if B's memberships come last, and to its own group if they don't.

The fix is a pass after all memberships are stored. For each stored satellite I take its record's SatGroupIndex and look up that group. If it exists and is a satellite group (Kind == settings::GroupSatellite), it becomes the link. Otherwise I fall back to the satellite group of highest position that holds one of the satellite's channels, or null. That mirrors what a download in group order would produce, and it is order-independent because it scans groups, not memberships. I considered sorting the memberships before applying them instead. But that still throws away the sent link, and the record already carries it.

Edge cases matter here. A refusal ends the satellite section, so the stored satellites are a prefix of the records. I walk up to the smaller of SatelliteCount and the record count, and index records in step. An index naming a non-satellite group, or a receiver that zeroes the field, has to take the fallback. GetGroup must return null for out-of-range indices, which needs a check. The pass runs only when memberships were applied, since a refused group returns false earlier. The comment in StoreSatellites and the header doc for StoreUploadedRecords both need updating to describe the new rule.

A test should build A and B where a1 is also in B's group and A's link was moved back to its own group. It should round-trip in four cases: index kept or zeroed, memberships in order or reversed. With the index, A links to group 3 and B to group 4 in either order. Without it, both link to 4. No messages should be reported.